Every exchange with a device that asks for Basic authentication currently costs two requests. The first goes out without credentials, gets a 401, and only then is it sent again with the account. Probes and commands each make their own client, so this happens on every call and doubles the traffic to every server. The client should remember that a server took the account under Basic and send the account with the first request from then on. If a remembered server later refuses it, for example after a password change or a switch to Digest, the exchange must recover exactly as a first meeting would.

Right now SendRequest never sends credentials up front. The header comment says so plainly: a 401 challenge is answered by a second request that carries the account, using Basic, Digest or NTLM but never Negotiate. Nothing outlives a single CHttpClient. Since every probe and command builds a new client, each exchange starts over and pays for a 401 round trip. With Basic that round trip tells us nothing we did not already know once the server has accepted the account.

The fix is a memory kept per process, keyed by host and port, that records servers which challenged with Basic and then accepted the account. I am not putting this on CHttpClient, because clients are short-lived and run on many threads. That rules out keeping it on the instance and also rules out the obvious approach of simply holding on to libcurl's auth state. The memory needs its own lock, and SendRequest must not check it while holding d->mutex. So I read the key and the fact that an account exists under the client's lock, release that lock, and only then ask the memory. Digest and NTLM stay out of this. Their answers depend on the server's nonce or handshake, so only Basic can go up front.

To know what the server offered, the header callback has to record two things: the status of each header block, and the schemes named in the WWW-Authenticate lines of every 401 during the transfer. This is a bit set over Basic, Digest, NTLM and other, which lets the decision to remember a server rest on an actual Basic challenge. Headers without an account are recorded the same way.

The awkward case is a server that is remembered but now refuses. Its password may have changed, or it may have moved to Digest. When the account sent up front comes back 401, I forget the server and run the exchange again as if it were the first time: no credentials, then whatever answer the new challenge calls for. If that retry is refused as well, the caller sees the 401, just as before. A 401 that arrives without credentials having been sent keeps its current behaviour. The header comment has to be rewritten to describe all of this, including that the memory is shared by every client in the process.

Shared state also means tests leak into each other. A later test's server may reuse a port and find itself already "known". So every existing authentication test, and the parametrised GET test whose expected bytes include no Authorization line, must call BasicAuthMemory::ForgetAll first. The simulator fixture does the same in its SetUp.

The new test in this file should fix the whole lifecycle exactly, request by request, across four exchanges that each use a new client. The first gets a Basic challenge and then the answer. The second is a single request with Basic. The third sends Basic up front, receives a Digest challenge, resends with no Authorization at all, and then answers with Digest. The fourth sends nothing up front because the server was forgotten, and answers Digest. I will check the exact "Authorization: Basic" line built from the base64 of admin:pw, the absence of any Authorization on the bare requests, and a Digest username="admin" line on the Digest answers. The server should record exactly eight requests.